Pressing F1 on a cell in a grid dialog should open the help at that cell's own topic and leave the dialog open as it was. Today the grid dialog probably blocks input to every other window while it is open, so the help window cannot be read or scrolled beside it. Users need context help they can actually use while they are filling in a dialog.

GridDialog already receives a HelpFn that it keeps in help_, and F1 on a cell presumably calls it with that cell's anchor. The help appears as a QTextBrowser owned by the main window. The dialog, though, keeps the default modality, which when it is run modally probably blocks the whole application, help window included. So the help can show up but cannot be used. The fix is to make the dialog Qt::WindowModal in its constructor: it then blocks only the windows beneath it and leaves the help browser free. I could instead parent the help to the dialog, but the help belongs to the main window and should outlive any single dialog, so I'd rather change the dialog's modality than move the help.

The test should open the example, bring up grid1 through action 1049, and press F1 first on column 1 and then on column 0 of row 0. Each time it finds the main window's QTextBrowser, checks that it is visible, and records the source fragment. After that it checks that the dialog is still visible and closes it with button 1002. The anchors, h4004 then h4035, pin down that each cell maps to its own topic and that a second F1 moves the same browser to the new anchor.